The script driver used for UI automation cannot wait for the app to reach a state, or check that it has. Scripts fall back on fixed waits, which are either slow or flaky. Screenshots come with no text of what was on screen. We want script commands that wait, with a time limit, for some text to appear in the app's state summary or on screen, and that assert it is there now. Each snap should also write a text dump beside the picture, and the driver should report progress line by line. Tapping by identifier should skip covered views.

Today `ScriptDriver::run` parses every line into a `Step` and then executes the steps in order. It knows tap, drag, wait, rotate, background, foreground, openurl, snap and dump. `wait` advances the loop by a fixed number of seconds, and nothing lets a script block until some condition holds. `snap` writes only a picture. The name check is `isPlainFileName`, which rejects a slash, "." and "..", but it accepts any extension. `dump` builds its text inline by sorting the windows by level and concatenating `dumpViewTree`. `tap #id` hands the identifier to `TouchDriver::tapAccessibilityIdentifier`. That probably picks the view by identifier alone and does not check whether something in front covers it.

I'll add `waitfor TEXT [seconds]` and `expect TEXT`. Both match a substring against two sources: a summary string from an optional provider the host sets, and the window dump. Text can contain spaces, so I can't use the whitespace-split args. I'll keep the trimmed source line on the step and take everything after the first word. A trailing number on `waitfor` counts as the timeout only when there is more than one arg and the last one parses as a number. If it parses but `parseSeconds` rejects it, as `5000` is expected to, I report "waitfor takes TEXT and seconds". I strip the number's characters from the tail and trim again. Empty text fails with "takes TEXT". `expect` never takes a timeout, so `expect state=1 loading=off` keeps its full text. The default timeout is `DEFAULT_WAITFOR_SECONDS` on the driver.

When the step runs, `waitfor` uses `loop.runUntil` with a predicate and the limit in milliseconds. On failure it reports the text and the seconds, formatted with %g so a whole number reads cleanly. `expect` checks the predicate once. I'll pull the window dump out into a `screenDump` helper so dump, the predicate and snap all share it.

A snap will now write `name.txt` beside `name.png`: the summary, a newline, then the dump, written atomically. That only works if the name ends in ".png", so I tighten validation to require that suffix, more than just the suffix, and no slash. "../escape.png" still fails on its slash, while "shot.jpg" and ".png" now fail too. The message changes to "snap takes a file name ending in .png", so the existing test case needs updating.

For `tap #id` I'll find the target myself. I walk the key window's tree depth first, taking subviews from the front, and skip hidden views and views with alpha below 0.01. I accept a match only if hit-testing its centre in the window lands on the view or on a view inside it. A covered duplicate is passed over and the search continues. If there is no key window or no target, the tap fails with the same message as before.

A progress callback with a start time prints the elapsed seconds, the line number and the source text after each step settles. That helps when reading long runs. The header needs the new setters.

Tests should pin down several things. A snap's .txt starts with the summary and then "Window", and contains the label text. `waitfor` finishes at exactly the expected manual-clock time when the text shows up late in either the summary or a label. Text with double spaces matches verbatim. The timeout error appears after the right time has been spent. `expect` fails immediately. Each parse error keeps its message.